The game controller has no single notion of where a game stands. Idle, ready, group selected, pieces settling and ended can only be inferred from a game-over flag, the input flag, the falling timer and the selection count, and each handler mixes these differently. The press, double-click and settling rules are therefore hard to read and easy to break. The controller should expose its current stage so that tests can check each stage directly. Behaviour must stay exactly as it is today, including the known quirks of an idle board.

Today the controller keeps a bare `FGameOver` bool next to `FInputEnabled`. PBMouseDown decides what to do from `!FInputEnabled || FRunning[gtGoDownTimer] || button != bbLeft`. PBDblClick repeats that check and then tests `FSelection.Count() < 2`. SettleStep and WithClockPaused test `FGameOver`. The five stages exist only in the test file, as a private `TState` enum that the tests drive by playing, with no way to confirm they reached the stage they meant to reach.

I'll put a `TGamePhase` enum (Idle, Ready, Selected, Settling, Ended) and a `GamePhaseCount` in the header, with a comment table of what leaves each phase. `FGameOver` becomes `FPhase`. `GameOver()` stays as `FPhase == gpEnded` so existing callers keep working, and a new `Phase()` getter is added.

I considered dropping `FInputEnabled` and deriving it from the phase, but a reset keeps it as it was. An idle board after a game that ended at rest accepts a press that searches an empty board and finds nothing. After a game that ended mid-fall, a press is ignored. The phase alone can't tell these apart, so the flag stays beside it. The blink, settling and Timer1 ticks also stay independent of the phase: a group can keep blinking over the banner, and falling pieces stop at the next settling tick.

Every transition needs a home:
- The deal sets Ready.
- FindGroup moves between Ready and Selected, but only from those two phases, so a search on the idle board or under the banner leaves the phase alone.
- RemoveGroup sets Settling.
- SettleStep sets Ready at rest, otherwise Settling.
- ResetGame sets Idle.

With this, a double-click simply checks for Selected. The tests should switch to `TGamePhase`, assert `Phase()` after each Enter, and record the phase after every action in the press table. A settling test should also confirm the phase is still Settling between ticks.